Placing a label is slow when its ground is laid over many lines that give way, as on a plane with a dense grid. The label layer is told about every pixel a ground or a trim takes from a line one call at a time. Laying a ground also scans every pixel of its box, including rows and columns with no line. Trimming checks each cut-off piece by following it pixel by pixel. The pixels taken, their colours and their order, and which pieces are cleared, must all stay exactly as they are now, only faster.

Today every pixel a ground or trim takes goes through `take_(label, col, row, colour)`, a std::function call. `layGround` calls it inside a loop over every row from y0 to y1 and every column from x0 to x1, testing `givesWay` on each pixel. `Trim::clearAt` and `dotBesideGrounds` call it the same way. On the label side, `LabelLayer::took` computes the index and ORs in the opaque bit for each pixel. The cost of that call per pixel is more than the clearing itself.

I'll collect what is taken into a vector of `Taken` inside `LineLayer`. `took(col, row, colour)` stores `row * width_ + col` with the colour made opaque. `handOver(label)` passes the whole span to `take_` once and clears the buffer, and does nothing when the buffer is empty. `layGround` hands over after its loop, before trimming. A `Trim` hands over in its destructor under `ground_.label`, the same label `clearAt` used before. `dotBesideGrounds` takes one pixel per ground it meets, so it hands over right away, which keeps each pixel with its own ground's label. The order of pixels and labels stays the same. `LabelLayer::took` now takes the span and appends it. It used `canvas_.pixelWidth()` for the index, while the layer uses `width_`. Those should be the same value, but I need to check that.

For the scan in `layGround`, I can clamp rows to `top_` and `bottom_` and columns to each row's span. Then `kinds.nextGivingWay` jumps straight to the next pixel that gives way, so the test inside the loop goes away. Pixels outside those bounds hold no line, so nothing changes there.

`restLength` is called at almost every edge position and usually returns 0 because `cutAt` fails. I'll make `cutAt` and `restLength` inline in the class, with the real work in a private `restOfCut`. The common "no cut" answer then costs no call.

In `cutOffPiecesGo`, every candidate piece goes through `followPiece`, which walks the piece and fills `piecePixels_`. A frame edge that runs straight out of the band is the usual case where the piece stays, and walking it is wasted work. `runsOutOf` looks in the eight directions. For each one it works out n, the number of steps to the first position outside the band: `band.x1 - col` going right, `col - band.x0 + 1` going left, the same for rows, and the smaller of the two on diagonals. It skips the direction if that position is outside the layer. It then checks that every one of the n steps gives way, reading bytes directly with a stride step. If a run leaves the band, the piece probably meets the border too, so `followPiece` would have kept it anyway. I'll test `runsOutOf` first and go on only when it fails. Because it returns before `piecePixels_` is filled, nothing is cleared from a stale list. This is worth confirming against `followPiece`'s border rule.

Tests should pin down the following. The label layer receives the same pixels, colours (opaque) and order, under the same labels, for grounds, trims and pen dots beside grounds. Nothing is handed over when nothing was taken. A ground whose box reaches beyond the rows that hold lines behaves as before. A piece whose straight line leaves the band stays. A short cut-off piece inside the band is still cleared. Runs that end at the layer's edge are still decided by `followPiece`.